In the smart-fill code, the per-column hash index keeps its slot array in a member called `slots`, while the constructor uses a local `slots` that holds a count: the number of slots each column's table starts with. The same word therefore means a vector in one line and a number in the next, and `index.slots.size()` sits near a bare `slots`. This makes the probing, growth and sizing code harder to read and review. The names should say which is the storage and which is the count. Behaviour must not change.

The `TSmartFill` constructor picks a starting size for every column's open-addressing table. It begins at 16 and doubles while three times the size is less than four times the row count, so the table starts under three quarters full. It then fills each `GroupIndex` for columns from 1 upward with that many empty `Slot` entries. The local that holds this number is called `slots`, and the `GroupIndex` member that holds the vector is also called `slots`. So `groupIds_[j].slots.assign(slots, Slot{})` uses one word for two different things. `GroupOf`, `Grow` and the prefetch loop all reach the storage through `index.slots`.

None of this is a bug. The local is only in scope in the constructor, and the member is always reached through an object, so the compiler resolves both correctly. The trouble is for the reader. In a function that does mask arithmetic such as `hash & (size - 1)` and compares against a three-quarter load limit, a reader has to stop and check whether `slots` means the vector or a count. I want the member to read as the table itself and the local to read as a count.

A rename is enough, and I can choose between two. I could rename only the local, but `index.slots[i]` returning a `Slot` still reads awkwardly, since slot appears in both the member and its element type. I could rename only the member, but then the bare local `slots` would still suggest a container. So I rename both: the member becomes `table` and the local becomes `slotCount`. The struct `Slot` and the `count` field keep their names, because they already say what they hold. I won't change any logic while doing this. The doubling loop, the load check `4 * ++index.count > 3 * index.table.size()`, the linear probe, and the swap-and-reinsert in `Grow` stay exactly as they are.

The member is declared in the private `GroupIndex` struct in the header, so that declaration has to change along with every use in this file. The uses are the assign and the prefetch in the constructor, the probe and insert in `GroupOf`, and the swap, mask and reinsert in `Grow`. Since the struct is private to the class, other code probably doesn't touch it. A project-wide search for `.slots` is still worth doing before I call the rename complete.

This needs no new test, because the behaviour doesn't change. The existing smart-fill tests should cover it: grouping equal values, and inputs large enough to make `Grow` run. If they build and pass unchanged, that shows every reference was updated and the table still sizes, probes and rehashes as before.